The grey window background (0xEEEEEE) and the white panel fill are set by hand in many forms and panels, each time with the same four palette lines. The background should come from one shared helper, so the shade lives in one place and the forms cannot drift apart.

Today the main form's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0xEE, 0xEE, 0xEE) and writes the palette back. The whitePanel helper does the same with Qt::white. The welcome form, the results form, the training form, TGeo, the new-lesson dialog and the TGeoVisual scroll area and tool panel all repeat this block. I want one FillBackground in a small widgets header. It takes the widget and an optional colour that defaults to the grey. Each call site then becomes one line, and whitePanel passes white. This is separate from the colour-conversion cleanup that is moving ToQColor/ToQRgb next to TColor.

One case is unclear. TGeoVisual never called setAutoFillBackground on itself. It only set the palette together with setBackgroundRole. If the helper always turns autofill on, that scroll area will start filling its own background, so that needs a look. It is probably harmless, since it is grey either way. A test should check that each form has autoFillBackground on and that its Window colour is 0xEEEEEE, and that whitePanel comes out white.